The home repeater of an LTR or ZEPH bank is looked up in more than one place, and the repeater list's "H" column takes it from the repeater row's own record rather than from the bank's. There should be one shared lookup that always reads the bank's record, so every view agrees.

Right now the group ID cell uses a private LtrBankHome helper that unpacks the bank record (kind 13) from the cell's image. RepeaterAttributeCell, meanwhile, takes home from r.LtrHomeRpt or r.ZephHomeRpt, where r is the repeater row being drawn and not the bank that owns the list. That is probably why the marked home can disagree with the bank. I'll add a lookup to the table-access layer that works on the current image and takes a bank and a list kind. Both cells can then call it, and the check code probably can too. The bank for the repeater column comes from call.GroupRange(kind).Group, and LtrBankHome goes away.

The lookup should return LtrHomeRpt for the LTR list (22) and ZephHomeRpt for the ZEPH list (27). For a ZEPH bank that means the first home, not ZephHomeRpt2. Any other kind, such as the site repeaters (31), gives 0, and so does a bank outside the valid range. The test should write homes into banks 9 and the last, 127, and check each kind. It should also check that a neighbouring bank that was never written reads 0, and that 128 and -1 read 0.